Two scan tests, repliesGoToThePageThatAsked and unitChangeRereadsThePage, each contain the same few lines that walk the simulated bus traffic and collect the request bytes as strings. The copies can drift apart, and they clutter tests whose point is the expected sequence of requests. I want a single shared way, within the test file, to get "the requests the bus has seen since its traffic was last cleared". Then each test reads as a plain comparison against the list of commands it expects, with the behaviour it checks left the same.

Right now both tests build a QStringList by hand. They loop over sim.bus.traffic(), keep only the records whose kind is sim::TrafficRecord::Kind::Request, and append QString::fromLatin1 of their bytes. Then they QCOMPARE against a literal list. In one test that list is "2M!", "2D0!". In the other it is the longer unit-change sequence that ends in "3M!", "3D0!". The loop is identical in both places, and it is the only thing the tests do with the raw traffic there.

I'll pull it into a small free function next to the existing helpers such as loadWindow and script. It takes a const sim::Bus& and returns the request strings in the order the bus recorded them. I'm taking the bus, not the whole SimBus, because all the function needs is traffic(), and that keeps it usable for any bus. Each test then binds the result to a const QStringList and compares it as before. The filter, the Latin-1 conversion and the ordering all stay exactly the same, so the expected lists don't change.

The function reports only what is in traffic() at the moment of the call. Whatever clears the traffic earlier in a test still decides where the window starts, and the comment on the function should say so. Both tests already reach a settled state through QTRY_COMPARE or QTRY_VERIFY before they read the traffic, and that stays. No new test is needed. The two existing tests passing with unchanged expected lists is what shows the helper is a faithful extraction. Any later test that wants to check request order can call the same function.